When a block of text lines ends with a sum line (for example "Gesamt: 12 cm"), and that line happens to fall just past the page foot, it is printed alone at the top of the next page, cut off from the rows it totals. Headings already move with their first block, and tables keep their last rows together, but plain text blocks get no such protection. The wanted behaviour is that the final line of a text block never stands alone on a new page: the line before it should move along with it. This should hold even when the sum line starts a new paragraph.

The page layout walks `report_.items` with a range-for and dispatches each item through `std::visit`. Page breaks happen in the height check: when the next piece does not fit above `PAGE_BOTTOM` and we are not at the page top, it either calls `Break_Page` or, if a heading is being kept (`keep_` active, on the current page, and not already at `PAGE_TOP`), `Break_Page_With_Heading`. That function takes the items from `keep_.item` onward off the current page and carries them over, so the heading moves with its first block. Nothing like this exists for text lines, so a closing sum line can land alone on the next page.

I want to reuse that mechanism rather than build a second one. The `Keep` record already says "from this page, item index and y, move everything along." If, before a text line is laid out, I remember where it starts, then for the next line I can load that position into `keep_` when the next line is the last one of its block. A break then moves the previous line and the last one together. Since the function no longer moves only headings, I'm renaming it `Break_Page_With_Kept`. A separate widow pass after layout would mean re-flowing finished pages, and that is much worse.

To tell whether a line is the last one of its block I need to look ahead in `report_.items`. So the loop changes to an index loop with a member `index_`. The lookahead scans forward: a following `Text_Line` means this is not the last line. `Para_Begin`, `Para_Space` and `Layout_Command` are skipped. Anything else, and also the end of the items, means the block ends here. Skipping paragraph boundaries matters because the test case has the sum line in its own paragraph after a `#END_OF_TEXT`. For the same reason the remembered start (`last_line_`) must survive a new paragraph beginning. Yet `Para_End` clears it. I need to check that the paragraph switch in the test really keeps the previous line's position valid by the time the sum line arrives. Probably the end of one paragraph and the start of the next happen without a `Para_End` item in between. If not, this needs another look.

Edge cases come next. I only take over `keep_` when no heading keep is active, so a pending heading keep still has priority. I also do it only when the line itself is not a heading, and only when the remembered line is on the same page as this one. I call `Ensure_Page` before recording the start so that the page index and item count are real. Anything that breaks the flow of text must drop `last_line_`. That covers `Para_End`, `New_Page`, the slot jump in the layout command (which also resets `keep_`), tables and graphics. Otherwise a stale position could pull unrelated content across a break. The existing check that `keep_.y` is below `PAGE_TOP` still stops a keep from looping when the kept line is already first on its page.

I record `last_line_` after `Text` runs, using the start captured before it. A line that wraps therefore moves as a whole.

The test should lay out a fill paragraph and then rows "Lk 1…Lk 3". After that comes a new paragraph holding only the "Gesamt" sum line, placed so that it overflows. It should check that "Gesamt" and "Lk 3" both land on page 1, while "Lk 2" stays on page 0. This pins both the move and that only one line goes along.